Working in a long statement is sluggish. Adding or removing a single position, or simply moving the selection around the positions table, takes noticeably longer the more positions there are. It looks as if the section headings, the totals scope chooser and the action states are all worked out again from scratch on every small change. Small edits and selection changes should feel instant however long the statement is. The headings must still span the right rows after positions are inserted above them or an insertion is undone.

At present SectionActions calls updateSpans on every rowsInserted and rowsRemoved, which probably walks every row to set or clear column spans. Every statementChanged also runs updateScopes, which rebuilds the chooser's list of choices and calls ownPositions(0) each time. updateActions calls selectedPositions() on every change, and that probably walks the whole selection, range by range. In the model, Statement keeps each StatementPosition inline in its Entry, so inserting in the middle of m_positions moves every later position whole. Each of these costs grows with the length of the statement.

I plan to drop the two row handlers. QTableView already shifts existing spans when rows are inserted or removed, so the headings move without our help. modelReset and layoutChanged still run the full layout. In updateScopes I will remember the sections and whether any position lies outside every section, in m_scopeSections and m_scopeOutside. The early return applies only when both are unchanged, scopeRow exists, and m_totals->scope() still matches scopeBox's current data. The last condition keeps a scope that was changed elsewhere from going stale. Storing JobSection means the header has to include statement.h, and JobSection must support == for the comparison, which still needs a look. updateActions will enable the moves whenever there is any selection or a valid current index. The moves already pick the positions out of what they are given, but I should confirm they do nothing harmless when only heading rows are selected. In Statement, Entry will hold a unique_ptr to its position. That means every accessor must dereference it, and Entry needs a hand-written deep copy so that copying a Statement stays a value copy.

The test should add a position to section 0 above an existing heading. It should then check that the heading row and its span move down by one and that the old row loses its span, and that after undo both return to where they were.